Asserting a clause with too many distinct variables is not handled well. A term such as `f` with 101 fresh arguments passed to `assert` should raise an ordinary error instead of going past a fixed limit. A clause of exactly 100 variables must still be accepted.

The test comment says a clause of more than 100 variables should be refused, not overflowed. That suggests the clause-compilation path for `assert` has a fixed per-clause variable table whose bound is not checked. So a term built with `functor(T, f, 101)` would probably write past the table. I want `assert` to detect the overflow and raise the same error code it already gives for `assert(atom(x))`, `error 8`, rather than crash. The reader's `friend void read_term` declaration on `Reader` is also going away. This probably means reading and asserting now share a variable-counting helper, and that still needs a look.

The tests should pin down both sides of the boundary. With 100 variables, assert succeeds and leaves `T` unbound once it runs under a double negation. With 101 variables, assert must report `error 8`. This puts the limit exactly at the stated count, with no off-by-one.